The public VeltoServer header leaks too much into every host that includes it. The class inherits from the UDP socket and TCP listener delegate interfaces, so the socket callbacks udpSocketDidReceive and socketDidAcceptNewSocket are public members that anyone can call. The header also pulls in Boost.Asio's steady_timer and the async socket headers. I want the public interface to hold only what hosts actually use, with the socket plumbing and Boost types kept out of it. The class should be exportable from the shared library. Discovery, accepting connections and the periodic greeting must keep working exactly as they do now.

Right now VeltoServer is a std::enable_shared_from_this and also a UdpSocketDelegate and a TcpListenerDelegate. In startServer it passes a weak_ptr to itself to AsyncUdpSocket::create and AsyncTcpListener::create. udpSocketDidReceive just forwards to handleDatagram, and socketDidAcceptNewSocket holds the connection-accept logic in the incoming-transfer source file. The greeting timer is a std::unique_ptr<boost::asio::steady_timer>, built from broadcastQueue_->context(). Because of all this, the header has to include steady_timer.hpp, AsyncUdpSocket.h and AsyncTcpListener.h. The delegate overrides are public, and the destructor is marked override only because of the delegate bases.

To stop that, I'll move the delegate role into a private nested class, VeltoServer::SocketEvents, declared in the header and defined in this .cpp. It holds a weak_ptr<VeltoServer>. Each callback locks it and forwards to the server: datagrams go to handleDatagram, and accepted sockets go to a new private acceptConnection, which is the old socketDidAcceptNewSocket body renamed.

I'm using a separate object with a weak reference, not something like a pimpl holding the delegates. The socket factories take weak_ptrs to delegates, so the delegate has to be shared-owned. The server owns it through a socketEvents_ shared_ptr, which keeps it alive as long as the sockets could call in. A callback that arrives once the server is gone finds the lock empty and does nothing, which matches the old weak_ptr-to-self behaviour. Because it can be built from weak_from_this(), I no longer need the local `self` in startServer. The SocketEvents object has to exist before the sockets are created.

The timer is handled the same way. A private struct GreetingTimer wraps boost::asio::steady_timer, so the header only needs a forward declaration and greetingTimer_ stays a unique_ptr to an incomplete type. That means ~VeltoServer must be defined in this .cpp, where GreetingTimer is complete. I think it already is, but I should confirm. The greeting loop is otherwise unchanged. It still rearms with addedAddressesGreetingInterval, still stops on an error code or an expired weak pointer, and still sends hello packets to addedAddresses() with broadcast set to true.

Taking Boost out of the public surface also means DispatchQueue::context() shouldn't be public any more. Every caller, in this file, in HttpAvatarFetcher, in TcpSocketCore, in UdpSocketCore and in the runOnQueue helper, switches to an internal ioContextOf(queue) from core/DispatchQueueContext.h. That helper reaches into DispatchQueue's private State through DispatchQueueContext::of. Since the header drops the socket includes, this .cpp must include AsyncTcpListener.h, AsyncTcpSocket.h and AsyncUdpSocket.h itself, and the incoming-transfer file must include AsyncTcpListener.h and AsyncTcpSocket.h. The header declares those classes ahead instead. VELTO_EXPORT goes on the class, which needs velto/Export.h.

Tests that called udpSocketDidReceive or socketDidAcceptNewSocket on the server directly will need another way in, probably through real sockets or the existing seams. I should search for callers. A test should check four things: a datagram received on the UDP socket still reaches handleDatagram and updates peers; an accepted TCP connection still reaches the incoming-transfer delegate; the added-address greeting still fires on schedule; and destroying the server while the sockets or timer are live doesn't crash and delivers nothing. It would also help to have a compile check that the public header builds without Boost.Asio reachable.